Merging another version into the diary is currently done by the main form, which pushes its own replace-diary step straight onto the undo stack. As a result, an unfinished memo-typing step does not get closed first. Edits to the diary's content, including a merge, should go through the diary editor, so that a merge is one clean undo step like every other edit.

Right now MergeVersion builds the merged Diary and then pushes a TReplaceDiaryCommand onto FUndoStack itself, passing *this and *FDiary. The form reaches past the editor. Because of that, the editor's own bookkeeping is skipped. The important piece is the memo step: if the user was typing in a memo, that step may still be open. The merge then gets pushed beside it, and later memo typing could be folded into the wrong step.

I am giving TDiaryEditor a ReplaceContent method. It calls EndMemoStep and then pushes the replace command against FDocument. MergeVersion only hands over the result and the "マージ" text. The recovery setup also stops using the form's FUndoStack and connects to FEditor->UndoStack(). The form needs to include edit/diary_editor.h. I should check whether any other code still uses FUndoStack or passes TMainForm into TReplaceDiaryCommand.

A test should type part of a memo and then merge. Then it should undo once and check that only the merge is undone and the memo text stays. After that, it should undo the memo edit on its own.